The launch-argument tests carry two separate rows that check overlapping ground: relative paths resolved from the working folder, and stray options or missing paths being skipped. I want them folded into one case that still pins both behaviours, so the suite stays lean and easier to read.

Today one row feeds only relative paths ("a.jpg", "sub", "../photos with space/notes.txt") with working folder "." and expects all three. A second row feeds "-psn_0_1234", "--style=fusion", "-", "missing.jpg" and an absolute "{dir}/a.jpg", and expects only "a.jpg". Each row sets up the same fixture and checks the same mode, none, so the two are largely redundant. Merging them also makes the test stronger: interleaving the junk arguments between real relative paths checks that skipping an option, a lone dash or a missing file neither drops nor reorders the valid entries around it.

The merged row keeps "." as the working folder, none as the direction and the expected list "a.jpg", "sub", "notes.txt" in argument order. The absolute "{dir}/a.jpg" form goes away from this case, but absolute "{dir}" paths are still exercised by the "last direction wins" row, so nothing is lost. No parser behaviour changes; this is test tidying, in step with trimming redundant checks elsewhere.